OffsetFacesOp picks its behaviour from a bare integer kind: 1 means offset values, 2 means a shell thickness moved from one side, 3 means moved from both sides. Callers and tests pass those magic numbers or keep their own private copies of them, so a wrong or mismatched number compiles cleanly. The kinds should be named, type-checked values that every caller shares.

In this file, DoOffsetFaces and DoEditShellThickness pass file-local constants s_offsetValues, s_shellOneSide and s_shellBothSides, set to 1, 2 and 3, into the OffsetFacesOp constructor. That constructor takes a plain int. Inside the operation, m_kind is compared against the literals 1, 2 and 3 in SetDragValue, UpdatePartnerOffsets, AddOwnFaceChanges, MakeOffsetSurfaces and GetOperationType, and the test passes raw numbers too. Nothing ties the numbers on the two sides together except a header comment.

I'll put an enum Kind inside OffsetFacesOp with KindOffsetValues, KindShellOneSide and KindShellBothSides. The constructor and GetKind will use that type. I could have moved the anonymous-namespace ints into the header as shared constants, but the constructor would still take int. The enum makes the compiler reject stray numbers. I keep the values 1, 2 and 3 so any code that still compares GetKind() to an integer probably keeps working, though those callers need a look. With the enum in place I drop the local constants here and update the header comments so they speak of kinds by name.

The test should build each kind through the enum and check that KindOffsetValues gives OperationTypeDragOffsetFaces and that both shell kinds give OperationTypeDragShellThickness. SolverDragByTransform's raw 0 and 1 get the same treatment.